In the sales listing a row's before-VAT amount and its VAT are each rounded on their own, so the row total (their sum) can be a cent away from what the line actually charged. A line of 12.00 with VAT inside can show a different total. The lot/serial listing should behave the same way. Each row should show the charged total rounded to two places, and its parts should add up to it. The totals block should be the sum of the rows as shown. Where the documents' own VAT and net differ through their rounding, the listing should say so.

Today SalesListing::run builds each row itself. It rounds the stored VAT to two places, rounds the stored total minus that VAT to two places, and shows their sum as the total. When both halves sit on a half cent, for example 11.215 and 0.785 for a 12.00 line with VAT inside, the shown total is no longer the stored total rounded. ListingBasics::sumRows then re-reads the rows by field name and adds them up, with each document's discount counted once. The arithmetic lives in each listing, and the totals are a second pass over finished rows. That pass cannot see header figures the rows do not carry.

I want one shared rule for a line: the total is the stored total rounded to two places, the tax is the stored tax rounded the same way, and before VAT is the difference. Without VAT the tax is zero. Then before plus tax equals total on every row, by construction. I also want the sums made while the rows are built rather than over the rows afterwards. A running accumulator that gets the document number, the line figures and the header discount, tax and net can take the header values on each document's first line. It can then add up the documents' own VAT and grand total next to the lines' sums. This replaces sumRows, so the ReportRows forward declaration goes from the header, and QSet moves into it.

The line sums and the header sums can differ, because each document rounds its VAT once over all its lines. The block must still foot with the rows, so the documents' figures go beside it, in a note in the three screen languages. The note is only meaningful when every line of each document is listed. A search by product with a specific SearchBy narrows the lines, so the sales listing then passes false for whole documents and no note appears. The serial listing, and any other caller of sumRows, probably needs the same rework. Where the note is displayed still needs a look.

Tests should check these cases in both the sales and the serial listing: 12.00 with VAT inside gives 11.21 / 0.79 / 12.00, and 1.5 × 3.33 with VAT on top gives 4.99 / 0.35 / 5.34. A test should also check that every row foots and that the block's sum, tax and net equal the rows' sums less the discount.